The Run menu lists the simulation speeds only by name, such as "Normal" or "Maximum", so users cannot tell how fast each one actually runs. Each menu item should also state its rate in steps per second, and Maximum should say that it runs as fast as the machine allows.

The header holds a constexpr array `Speeds` with five entries, each pairing a menu name that carries an ampersand accelerator with `stepsPerSecond`. "&Maximum" uses 0 to mean unthrottled. The menu probably shows only the name today. I want a small inline helper next to the table that builds the full label, so every place that builds the menu gets the same text and the table stays the single source of truth. Putting rates into the name strings would duplicate the numbers and let them drift apart.

Any value of zero or less gets the "as fast as the machine goes" wording rather than "0 steps/s". For other values I group digits in threes with a plain space, so 16000 reads "16 000", and numbers of three digits or fewer get no separator. The name goes in first so the accelerator still works. Because of `std::to_string` I add `<string>`. The menu-building code still needs to call the helper. Tests should check the grouping for 1000 and 16000, a value under 1000, and the Maximum entry.